When a star sits on a sloping background, such as a sky gradient or a galaxy disc near its bulge, the PSF estimate goes wrong. The refined centre drifts downhill, by more than a pixel at a slope of 10 counts per pixel and by several pixels at 20. The growth curve is bent by the slope, so it never climbs to the star's real flux. A click near a brighter neighbour can pull the centre onto that other star. The centre should land within half a pixel of the star in any slope direction. A centre that wanders off to another object should be refused, and the user told. The radius and growth curve should be measured against the star's local background.

Today GETPSF refines a clicked position by taking a mean over a 9 × 9 box. It then builds the growth curve and the removal radius against a single sky level. On a flat sky that is fine. On a plane tilted by `slope` counts per pixel, the box mean is weighted towards the high side, so the centre slides uphill in brightness. The growth curve also picks up the plane's extra light in every annulus, or loses it, so the enclosed flux does not level off at the star's flux. The radius also falls back to a floor instead of where the star really fades. The companion Getpsf test shows this: it expected exactly 10 for a compact Gaussian, which is the half-flux radius floor and not a measured edge.

The fix I want is to work against the background around the star rather than a global one. Star radius already measures where a star meets its local background on and off the disc, so I can lean on that. After removing the local level and slope, the centroid is symmetric about the star again. The radius becomes the point where the profile reaches the background noise. The growth curve then sums the star alone. I prefer this to just shrinking the box or iterating the box mean. A smaller box is noisier and still biased on a slope, and iterating a biased estimator only walks further downhill.

Iterating a centroid has a danger of its own: it can climb onto a brighter neighbour. So I want an explicit check. If the refined centre moves too far from the given position, the given position is kept, and a note reports the distance and says the given position is kept. The estimate should expose how far it walked as an optional value. It should be empty when the centre was accepted, so callers and tests can tell the two cases apart.

The tests should pin this down across directions and seeds. They use a 3000-count Moffat star with FWHM 3 and noise 8, and slopes of 0, 5, 10 and 20 counts per pixel. The slopes point at varied angles, including ones past 180 degrees. Clicks are offset by up to about a pixel, and seeds 1 to 5 shift the star by subpixel amounts. Each case should require the centre within 0.5 px, no walk recorded, and a radius within 3 px of moffat_radius_at for that star and noise. A noise-free case puts a 50000-count star 5 px from the click. It should show a walk over 3 px, the given coordinates unchanged, and the note as the first line. A third test should parse the growth-curve rows out of the notes. Those are the 48-character lines holding four numbers: radius, enclosed, half the total, and R. It covers a steep plane at 8000 sky and a star on the disc model without arms. It should require at least 6 rows, and a peak enclosed flux above 0.97 and 0.88 of the star's flux respectively, but under 1.01 of it.

The edge cases are the flat zero-slope case, which must not regress, and the disc case. There the background is not truly planar, which is why its bound is looser. Blank sky must still report no star.

Other things move with this. The compact-star test needs the radius where a Gaussian drops to a thousandth of its peak rather than the floor. The replay tests in the removal menu probably change too. Listed radii now come out as measured removal radii, so a replayed record should reproduce the same types and radii, with centres within half a pixel. I still need to check every caller that reads the radius or assumes the refined centre always differs from the click.